Stepping a wall that has stopped moving is slower than it should be, and the cost is in bookkeeping rather than real work. Every step rebuilds the list of grown triangles from the plan, even when neither the plan nor the list has changed since the previous step. Writing a search into the store also costs more than needed, because each byte of an entry is appended to the shared store separately. I want still-wall steps and search encoding to be cheaper. The store's bytes, and the grown triangles reported after each step, must stay exactly the same as now.

There are two hot spots. First, `grow_by_plan` ends every call by clearing `grown_triangles` and then concatenating the `targets` of every `PlanSlice` into it. While a wall stays still, the plan is the same from one step to the next, so this copies the same indices again each time. Second, `encode_search` builds a store entry through `put_varint`, which calls `push_back` on `out` for each byte. The reach's bytes are inserted separately as well. For a large search that means many small appends to the store vector, and each one checks capacity.

For the grown list, I want to know whether `grown_triangles` already holds the current plan's targets. I will keep a boolean next to the list. `grow_by_plan` rebuilds only when the flag is false, then sets it. The risk is a stale flag, so every place that invalidates the list or the plan must reset it. `make_plan` builds a new plan, so it resets the flag first. `prepare_hit_mapping` clears and reserves the list, `release_hit_mapping` frees it, and `clear_stale` clears it at the end. All three reset the flag. The comment on `grown_triangles` says the list is otherwise in order of first growth when no plan did the growing, so some path probably fills it directly. I still need to check whether that path always goes through one of those resets, or whether it needs its own reset. Otherwise a later plan step could return a list that no plan produced. I prefer this flag to comparing the list against the slices, because that comparison costs about as much as the copy it is meant to avoid.

For encoding, I will change `put_varint` to write through a raw pointer and return the advanced position. `encode_search` will then fill a thread-local scratch buffer and append the finished entry to `out` with a single `insert`. The buffer is thread-local because searches probably run in parallel and each one needs its own scratch space. Its size comes from the worst case. `make_room_for_search` already computes that worst case inline as 23 plus 10 per triangle. I will move the formula into a shared `entry_bound` so the encoder's buffer and the store's room check cannot disagree. The bound holds because each of these varints holds a value that fits in well under 35 bits and so takes at most 5 bytes, and there are at most as many runs as triangles, with two varints per run. The buffer only grows and is never shrunk. That costs some memory per thread, but it avoids reallocating on every entry.

The byte layout does not change. The entry still holds the reach's raw bytes, then `blocked`, then the run count, then pairs of zigzag gap and length minus one, with `previous` starting at `origin`. Only the way the bytes are written changes, so `get_varint` and the decoder need no changes. A search with a count of zero still writes the reach and the two counts.

With a single final insert, `out` grows once per entry instead of once per byte. `make_room_for_search` has already reserved room against the same bound.

Tests should check that encoded entries are byte-identical to the old encoder's output, including long runs, gaps going backwards from the origin, and large indices. For the grown list, a test should run several steps of a still wall and confirm `grown_triangles` equals the plan's targets each time. It should also cover `clear_stale` followed by another plan step, and a fresh `make_plan` with different targets, and confirm that both rebuild the list instead of returning the old one.